Every entry read from a folder carries that folder's name, and the name is already one shared string for all of them. The handle to it is still two pointers wide, though, and with lists of a hundred thousand entries in memory those extra bytes add to the load's peak. The text handle should shrink to one pointer. Copies should still share a single string and still compare by text. The text must live as long as any copy does, whichever copy or thread lets go of it last. Empty text should stay cheap.

Today SharedText holds a std::shared_ptr<const std::string>. Building it from empty text resets the pointer, and other text goes through make_shared. Copies share the string, and equality first checks whether both sides point to the same string before comparing the text. A shared_ptr is two pointers wide, an object pointer plus a control-block pointer. Every entry holds one of these for its folder, so that second word is paid once per entry. What I want is an intrusive count. A private Block struct keeps an atomic count, starting at one, next to the const string, and SharedText holds just a raw Block*.

I considered keeping shared_ptr and interning the strings somewhere else, but that does nothing about the width. A std::unique_ptr plus copying would undo the sharing. The intrusive block is the smallest change that keeps the same meaning. Once I own the pointer, I have to write the full set of special members myself. The copy constructor does a relaxed fetch_add, which is enough because taking a reference orders nothing. The move constructor uses std::exchange to leave the source null. Both assignments build a temporary and swap, so the old block is released by the temporary's destructor. That also makes self-assignment harmless: copying from itself bumps the count first and then drops it back. The destructor calls release(). That does an acq_rel fetch_sub and deletes the block when the old value was 1, so whichever thread drops the last copy sees every earlier write before it deletes. The string_view assignment now builds a SharedText and move-assigns it, which drops the old block properly instead of overwriting the pointer.

Edge cases: empty text never allocates, and str() falls back to the static none() string when the pointer is null, as it did before. A moved-from text is empty. assign() is only called from constructors, where m_block is still null, so it can just do new Block with no release first. Pointer-equality in operator== carries over to comparing m_block. Because Block's text is const and never changes after construction, sharing it across threads stays read-only.

Elsewhere, the sort rows shrink at the same time. index and mark get packed into one 32-bit word with bit-fields. Sorting then permutes the list in place along cycles instead of building a second list, which lowers the peak further. That code belongs with the memory work, but it is separate from this class.

The test should pin down lifetime and moves. Copy a text, assign it to an outer variable, move a copy onto the first, and self-assign. Then check that the value survives the inner scope through the outer copy and that the moved-from text is empty. Finally, assigning "" should leave the text empty and let the last block go.